When a pack-wide undo or redo reaches a level that is also open in the editor, it is currently skipped and listed as passed over. It should instead apply to that open level, field by field. Any field the editor has changed since should keep the editor's value, and the undo step's name should report which levels were left alone.

In the rules file, storedBits packs a field's bits from its main byte, plus the pair byte where there is one. Nothing writes those bits back. The pack model keeps its own private putBits helper for that, which clears and then sets the masked bits through updateByte. The edit history now wants to record and replay changes per field, and so does the editor model's new takeFields. So this inverse belongs next to storedBits as a public function, not copied into each caller. I'm moving putBits into the rules file as putStoredBits, declared in the header beside storedBits. The body stays the same: a bit field uses its mask, a whole byte uses 0xFF, and the pair byte is touched only when pairOffset is 0 or more.

The pack model then drops its local copy and calls the rules version. A test should check that putStoredBits(h, f, storedBits(h, f)) leaves h unchanged, and that writing new bits changes only that field's masked bits, including the pair byte of a split field.